The key that tells one statement's bound values from another's is built each time a query runs, and building it costs more than it should: decimal numbers, separators and repeated growth of the string. It should be cheaper to build and still never confuse two different sets of values.

Today `valuesKey` writes, for each value, a `\x1f` separator, the decimal `typeId`, and then either `N` for Null or `=`, the decimal text length, `:` and the text. The length prefix already keeps one text from spilling into the next value. But every non-Null value pays for `QString::number` twice, plus temporary strings from the concatenations, and the key grows without a reservation. Callers now probably run the same statements often and share the resulting recordsets, so this runs on a hot path.

I will write the type id and the text length as fixed-width numbers: two UTF-16 units each, low 16 bits then the next 16. Because each field has a fixed width, no separators or `:` are needed. I keep `N` and `=` so Null and empty text still stay apart. I reserve an estimated size up front. The encoding cuts off above 32 bits, which no real bound text reaches. The units may be lone surrogates, which is fine because the key is only compared and hashed, never shown. A test should pin down that Null and empty text give different keys, and that a text which looks like an encoded following value cannot make two different lists match.